The feature tree handles our own camera descriptions well, but it has never been checked against the constructs real cameras use. A feature whose value is read through other features needs to show its own value while still listing those features as rows beneath it. A float stored in a 32-bit register needs to read as its display precision gives it, so 3.3 shows as "3.3" and not as a long single-precision tail. Chunk data needs to show "{Not Available}". Float edits the panel would refuse need to be refused in the tree too, with the same reason logged. Tree tests should cover all of this.

Today the tree tests open the fixture's usual description and check filtering, refused writes and how many device reads happen per tick. No test of the tree's values opens a description with the shapes generic cameras use. So I have nothing that checks how the tree shows Width, whose maximum comes from the feature SensorWidth, or Height, which reads HeightRaw. Nothing checks floats backed by 32-bit registers either, or chunk features that have no value yet. The core library's tests now load node-real.xml for these constructs and expect display-precision text such as "3.3" and "0.337". The tree should match that.

I'll write a data-driven test, realDescription, that opens node-real.xml in a fresh TreeFixture with QAbstractItemModelTester attached. First it checks the number of rows under the feature's row. That pins down that Width and Height each keep one child row (SensorWidth, HeightRaw) while the parent row still carries a value. Then it reads the value cell. A read-only feature like DeviceTemperature has no editable data, so I fall back to DeviceTextRole. Calling startRefreshTick before each read makes sure the text reflects a fresh tick and not a stale cache.

For writes, I'd rather drive setData on the model than call GenApi directly. The point is that the tree's path through the model refuses exactly what the panel refuses. Refusals are logged as info messages starting "Set <feature> value failed,", so I match that with QTest::ignoreMessage and a regex that ends in the expected reason. "does not match the increment 10" covers ExposureTime at 12345.6, and "out of range" covers Gain at 30. setData still returns true on these rows, so the cell text afterwards has to show the old value. For accepted edits, 12340 on the increment and 0.5 in BlackLevel's range, the new text must be the canonical display form: "12340", not "12340.0".

The edge cases I want covered:
- a string feature of zero bytes, which shows as an empty string rather than failing;
- chunk data, which shows "{Not Available}";
- a fixed-notation read-only float, "36.5";
- two 32-bit floats whose naive double conversion would print noise.

The filtering side, where a feature with rows below it is shown or hidden on its own level and name, belongs in a separate test. The dump-tree output of camview gets its own row in camview's tests.

The test function has to be declared in the TestTree class header, probably among the private slots. It relies on CAMPANE_GENAPI_TEST_DATA pointing at the directory with node-real.xml, and on TreeFixture exposing open, feature, value and model. I still need to check that those helpers exist with these signatures.